With nothing changing, the effects chain still reads every bound parameter cell on each block and compares the result with the last set it took. That cost is paid even when no parameter has been written. I want it to skip that work in quiet blocks while still picking up every real change, so an idle chain costs almost nothing per block.

Right now updateParameters always calls readCells and compares the array bit for bit with takenCells using memcmp. Only when they match does it return early, since every setter is a no-op on an unchanged value. So the early exit is correct, but the read and compare themselves happen on every block. The voice is getting the same treatment through a ParameterChangeWatch that follows the source. The chain's header gets such a watch as well, so I make bindParameters call parameterWatch.follow (source) next to resetting settingsTaken.

In updateParameters I return at once when the watch reports no change and settingsTaken is already set. I keep the memcmp behind that check, because a write may store the same bits, and then the cell-for-cell check still saves the setters. The first block after binding has to read everything, so the settingsTaken condition must come with it. A test should pin down three things: a write to any cell gets applied on the next block, an unchanged source leaves the state alone, and rebinding forces a full read.